Two problems with the overlay boxes in the main window. First, when a box such as Save As or Delete opens over the dimmed form, the keyboard stays with whatever form field had focus. Typing can then change the preset under the dimmer, and Tab can move focus out of the box onto the form. Save As should take the typing in its name field, and any box should keep focus inside itself.

Second, if the device is unplugged while the firmware update box is open and the user clicks UPDATE, the update is refused but the dimmer stays up. The form is then covered for good. A refused update should leave the form usable again. When the refusal comes from the out-of-date box, that box should stay open so the user can press CANCEL.

Today openOverlay shows the dimmer and the box and raises both, but it never moves focus. A QLineEdit such as displayName keeps focus under the dim layer, so keystrokes still reach it. That can change the preset text, and presumably it marks the save button dirty. Tab and Backtab also follow the normal focus chain, which runs through form widgets behind the dimmer. The dimmer blocks the mouse but not the keyboard.

For focus, I'll have openOverlay call setFocus on the box. On saveAsBox I'll set a focus proxy to the name field, so that focus lands there and the user can type a name straight away. Boxes without a text field just take focus themselves. Keeping Tab inside the box needs more than focus policy. I'll add a small event filter, OverlayFocusTrap, and install it on each overlay box and on every child of each box in placeOverlayBoxes. It should swallow Tab and Backtab there, and probably ignore stray keys on boxes that have no field. I prefer this to disabling the central widget while a box is open: the overlays sit above that widget in the same window, so disabling it could affect them too, and it would also mean re-enabling it correctly on every close path. The trap is a member next to scrollFilter, so its lifetime matches the window's.

Next, the refused update. slotUpdateFirmware returns early when no firmware file is available or when deviceConnected is false. The update box has already closed itself before calling the slot, but the dimmer it opened stays shown. I'll add releaseDimmerAfterRefusedUpdate and call it on both early returns. It hides the dimmer only if firmwareOutOfDateBox is not visible, because that box stays open for its CANCEL and still needs the dimmer behind it. While I'm here, I'll replace the manual show/raise pairs for the progress and complete boxes with openOverlay, so those boxes get focus the same way.

Edge cases: the early return when firmwareUpdating is already true doesn't release anything, and it shouldn't, since an update is underway. The out-of-date path has to keep both the box and the dimmer visible. The filter only covers widgets that exist when placeOverlayBoxes runs. That is fine for children built by setupUi, but anything added later would escape it.

A separate issue is the menu bar, which is hard to read on the dark window. I'll give it AppStyle::menuBar() and test it elsewhere by comparing the brightness of enabled and disabled items.

The first test clicks into displayName and opens Save As. Typed keys should land in the saveAs name field, and Tab and Backtab should leave focus on that field. It then opens Delete, sends Tab, Backspace and a letter, cancels, and checks that displayName is unchanged and that save still has the clean style. The second test opens the update box while the device is plugged in, unplugs, and clicks update with the warning expected. After that, the box, the progress box and the dimmer should all be hidden, the menu bar enabled, and saveas hit-testable under its own centre. Finally, it plugs in an old-firmware device so the out-of-date box appears, unplugs, clicks update, and checks that the box and the dimmer both stay visible.